Shift-dragging a box on the history plot is meant to zoom into exactly that box, but the result does not match what was drawn. The time span is about right, yet the value axes end up refitted or wrong instead of showing the vertical extent of the box, on both the left and right value axes. A plain Shift-click should also leave the view alone, not zoom in to an almost empty region.

Right now the mouse-press handler switches the plot to QCP::srmZoom when Shift is held, so QCustomPlot's own selection-rect zoom does the work. That zoom probably sets each affected axis in turn, working out each new range from pixels as it goes. Here, changing the time range refits the values, so by the time the value axes are handled their ranges, and so their pixel-to-coordinate mapping, have already moved. The box's top and bottom then map to the wrong values, or the refit simply wins. Whether the built-in zoom touches yAxis2 at all depends on the axis rect's range-zoom axes, which still needs a look. I could try to pause the refit while the zoom runs, but it is simpler to handle the box myself.

So I switch Shift to QCP::srmCustom and connect to the selection rect's accepted signal. I convert the box edges into ranges for xAxis, yAxis and yAxis2 first, normalize each one because the pixel y axis points down, and only then set all three and replot. A box under 3 pixels wide or tall counts as a click and is ignored. A test should drag a box with Shift and check that all three axes cover the box after the time-driven refit has run, and that a Shift-click leaves the ranges unchanged.